When a running job is deleted from the job table, an OK/Cancel question appears. If the job finishes while that question is still open, the box stays up and waits for an answer that no longer means anything. It should close by itself as if cancelled, stop nothing, and the log should say the job had already finished.

Today AskOkCancel builds a stack QMessageBox inside the shared Ask helper and runs exec(), so the caller has no handle on the box while it is open. The job table's delete path asks through this and can only act on the answer after the user clicks. To close the box when its job ends, the caller needs a way to reach the box. A QPointer is a good fit because it clears itself when the box is destroyed, so a late close attempt cannot touch a dead object. I am adding an optional QPointer<QMessageBox>* out-parameter that defaults to nullptr, so existing callers stay unchanged. Ask points it at the box just before exec() and resets it to nullptr afterwards.

AskYesNo and Show do not need this yet, so only AskOkCancel passes the pointer through. The header needs <QPointer>. On the job table side, AskWithMessageBox becomes a member so that it can keep m_deleteBox, and it probably gets a closer hook so tests can inject their own. A test should open the delete question, end the job, and check three things: the box closes with no click, nothing is stopped, and the log contains the finished line.